Dragging a chop cut can make it jump past a neighbouring cut when the cuts around it are closer together than the minimum gap of 480 frames. After that the cuts no longer ascend, and the key for the slice between them goes silent. This is easy to hit with many even slices over a short selection: 64 slices of a 5 % selection are only 37 or 38 frames each. A cut should never cross its neighbours. When there is no position a full gap from both, the cut should stay put, and the view, the published slices and the playing engine should all agree.

The drag limits a cut to lie at least one gap (480 frames) after its previous neighbour and one gap before its next. When the neighbours are less than two gaps apart, the lower limit ends up above the upper one, and the code swaps them. The existing test, NeighboursCloserThanTwoGapsSwapTheLimits, pins that down with cuts at 10000, 10500 and 10800. There the swapped limits, 10320 and 10480, still fall between the neighbours, so dragging left lands on 10800 − 480 and dragging right lands on 10000 + 480.

The swap only holds while the neighbours are at least one gap apart. Once they are closer than 480 frames, next − 480 falls below previous and previous + 480 rises above next, so the swapped range reaches past both neighbours. A drag then places the cut beyond its neighbour. That matches the even-slice report, where cut 32 at 20400 was dragged right and landed on 20842, past cut 33 at 20437. The slice set is then out of order, and the key mapped to the inverted slice plays nothing.

The fix belongs in the drag clamp in the view. If the neighbours are less than one gap apart, no position is a gap from both, so the cut should keep its current frame instead of being clamped into a range that crosses them. I prefer this to clamping to the midpoint or to either neighbour. Those options would still move a cut the user cannot legally place, and could leave two cuts on the same frame or make empty slices. Keeping the frame leaves the set exactly as it was, which is the least surprising result. The existing behaviour for neighbours one to two gaps apart stays as it is.

For tests, I turn the single case into a parameterised suite with the neighbours and cut as inputs, plus the drag target and the expected frame. It covers ordinary room in both directions, the swapped-limit cases in both directions, and the no-room cases (10000, 10200, 10400) in both directions, where the cut must stay at 10200. Each case presses at the cut's column, which is the frame divided by 100 because tone() runs 100 frames to a column. It then drags, releases and runs a block so the processor takes up the change. After that it checks cuts 1 to 3 in three places: the strip's slices, the processor's freeSlices, and the slices the chopEngine plays. Checking all three catches a fix that corrects the view but publishes something different. I use a WindowPointer bound to the strip here, probably so the press lands in strip coordinates the same way as in the new even-slice test.

The second test rebuilds the reported situation: one second of sine, even mode, 64 slices over selection 0.40 to 0.45. It asserts that cuts 31 to 33 start at 20362, 20400 and 20437, then drags cut 32 forty pixels right. Afterwards the played cuts must be unchanged, the engine's whole set must equal the strip's, and the bounds must be sorted. That covers the ordering that made the key silent.

Finally the test plays key 68 and checks that voice 0 reads slice 32 from 20400 to 20436. That ties the fix to the audible symptom and not only to the bounds. Whether the even set stays even or becomes free after a drag that does not move the cut probably needs a look in the drag code, but the test only requires that all three sets agree.